Locking across the platform code and its test fakes is still done with Qt's mutex classes, while the direction is to rely on the standard library for plain locking. Converge on one locking style everywhere: the config-path override, the Wi-Fi discovery state shared with the GUI thread, and the fake tool runner used in tests. Guarded data, lock scopes and observable behaviour must stay exactly as they are.

The fake tool runner records every run, keyed answers, and detached launches. It guards all three with a mutable QMutex that every accessor takes through QMutexLocker, including the const ones like runs() and detached(). That matters because the code under test, such as QTWIFI's discovery pass, calls run() off the GUI thread while the test reads the results back. QTWIFI itself and the config-path override use the same pattern. I want one locking idiom, so each QMutex becomes std::mutex and each QMutexLocker becomes std::lock_guard, keeping every lock in exactly the same scope. QMutex as used here is non-recursive, and so is std::mutex. In the fake, run() and startDetached() don't call back into another locking accessor while holding the lock, so there is no new deadlock risk. The member stays mutable so the const readers can still lock it.

Beyond swapping the types, the Qt mutex includes have to go and <mutex> has to be reachable. The QTWIFI header, its source and the paths source get it directly. For the fake I still need to check that <mutex> arrives via platform/toolrunner.h or some other include, and add it explicitly if it doesn't. I also need to grep for any remaining QMutex users. No behaviour should change, so the existing tests should pass untouched. A useful extra check is a test that reads runs() while a discovery pass is calling run() on another thread, to pin down that the guarding still holds.